This test file has its own private helper that counts how many captured output lines contain a substring. Other tests likely need the same helper, so each one repeats it. Let this file use a single shared helper instead, keeping its assertions unchanged. Also tidy the alignment of the trailing comments on two nearby expectations.

The anonymous namespace in this test file defines count_containing, which walks a vector of strings and counts the entries where find of the part is not npos. The splotparam2 tests use it to check how often a message appears in the captured output, for example that "INITIALIZING COLOR TABLE:" shows up exactly once and "INITIALISING TEXT SIZE" never does. A helper like this is probably copied across several test files. I want one shared definition, so I am dropping the local copy and relying on a common test header. That header needs checking: it must declare count_containing with the same signature and be included here. Otherwise the calls break, or they pick up a helper with different semantics.

The call sites stay exactly the same, so the tests keep their current meaning. They still count lines, not occurrences. While editing, I am realigning the trailing comments on the red[2] and textsize checks to the formatter's spacing. That change is only whitespace.